In the main window, the Internet menu's web-site entries, the "register web site" command, Help and About are all greyed out, though the help viewer, the about box and the web-site menus already exist elsewhere in the program. Users can't open their saved sites, add a new one, read help, or see version information from the main window. The calorie editor's help request also goes nowhere. These commands should work from the main window, and the test listing still-unbuilt commands should shrink to match.

Today the TMainForm constructor builds the status bar and the IntakeController and stops there. createActions ends with a loop that disables every command whose window is not built yet: mnuDayRec, mnuGraph, mnuSetting, mnuCalFiles, mnuStandard, mnuDictionary, mnuFind, mnuFindTopMost, and also mnuRegistWeb, mnuHelp and mnuAbout. Those last three now have working pieces in the settings UI. The site menus, help and the about box exist but are never wired in. mnuCaloryEditorClick opens a Tcaleditor with nothing listening to its helpRequested signal.

I'll drop mnuRegistWeb, mnuHelp and mnuAbout from the disabled loop. In the constructor I'll create one WebMenus that owns both mnuWeb and btnWebMenu, so the two Internet menus stay in sync. I'll give it the web icon, call SetMenuWWW to fill in the sites, and route mnuRegistWeb to its mnuRegistWebClick. Help calls Help::contents. About runs a modal TAboutBox on the stack, the same way the calorie editor is opened. For the editor I'll connect helpRequested to Help::Helper before exec. I'm reusing the existing components rather than writing handlers in the form, so the site list lives in one place.

The test that lists disabled named actions must change. The btnHelp and btnRegistWeb buttons probably follow their actions and become enabled as well. The expected list should be the remaining twelve: btnData, btnFind, btnGraph, btnSetting and the eight mnu entries. One thing to check: with more objects parented to the form, teardown order matters more. The IntakeController event filter compares against m_form.lsvCal while the window is being destroyed. It should keep the list view and viewport pointers from construction instead of going through the form.